When a grid is exported to CSV, a cell whose text begins with "=", "+", "-", "@", a TAB or a CR is run as a formula when the file is opened in a spreadsheet, instead of being shown as the text the user typed. Such cells should appear exactly as text. Negative amounts and the "-" zero text must still open as they do now.

Today CsvCell only doubles the double quotes, appends the TAB that query values carry, and wraps the cell in quotes when it holds a comma, a quote, CR or LF. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. A leading TAB or CR can have the same effect. A leading apostrophe is the usual way to make a spreadsheet show such a cell as plain text. But adding it to every cell that starts with "-" would spoil the grid's negative amounts and its zero text "-". So I exempt the empty text, the lone "-", and anything the plain-number reader accepts. I still need to check that ReadPlainNumber matches numbers as the grid shows them.

The check has to run on the raw text, before the quotes are doubled and before the query TAB is appended, so that the appended TAB never counts as a leading one. The apostrophe then simply becomes part of the cell for the quoting test. The header comment on the CSV writer needs to state this rule and its order. Tests should cover these cases:
- "=SUM(A1)" and "@x" gain the apostrophe.
- A cell that begins with TAB gains the apostrophe and is quoted only if it also holds a comma, a quote or a line break.
- A cell that begins with CR gains the apostrophe and is also wrapped in quotes.
- "-12.50" and "-" stay as they are.
- A quoted formula such as "=\"a\"" comes out as an apostrophe followed by doubled quotes, inside quotes.